The main window still offers getters for its display settings and its word-list updater, and the window tests reach through the window to set the update address and check the saved font. That state should be reached through the shared model the tests already hold, so the window stops exposing these internals while the tests check the same things.

Today the window class has `displaySettings()` and `wordListUpdate()` accessors that return its `settings` and `update` members. The tests use them in two places. The dictionary update test points the updater at the fake server's path. The options test checks that the MemoryCards style picked up font "F" after OK. These getters probably exist mainly for the tests. Since the display settings and the updater are meant to live on a model object the fixture can see, I am dropping both accessors and having the tests use `model.update.setAddress(...)` and `model.display.style(...)` directly.

The tests must keep their meaning. The update test still walks the missing, failing and good cases and expects the same dialogs. The options test still asserts two writes, the same settings.ini bytes, and the "F" font name. Those only hold if the window works on the same model instance the test touches, not on a copy. The window code and the fixture setup still need a look to confirm that, along with any other callers of the removed getters.